Font pickers in the format options and table options panels quietly fall back to the first font in the list when the default user font or a table cell's font is not among the installed choices. The combo box then shows a font that isn't in use, which misleads users. The actual font name should be displayed even when it isn't installed.

Today the format panel and the table panel both fill their font QComboBox from fontNameChoices(). They then select an entry by index, either through defaultFontChoice(names) or through findText on the table's currentFontName(), and clamp with std::max(0, …). If the name is missing, indexOf or findText returns -1, the clamp turns that into index 0, and the box shows the wrong font. I want one helper that takes a combo box and a name. It looks the name up, and if the name is absent and not empty, it inserts the name at position 0 and selects it. An empty name still falls back to index 0. defaultFontName() returns the name, not an index, so the same helper covers both the default and the per-table case.

The helper lives beside fontNameChoices and needs the QComboBox and algorithm includes. Anything else that calls defaultFontChoice probably needs updating, which still needs a look. One thing to check is that repeated table updates with the same missing font don't insert duplicates. findText should find the inserted entry the second time. A test should confirm that a missing name is inserted once and selected, that a name already present is just selected, and that an empty name selects index 0.